Exporting songs (RTF, Tab, HTML, TXT) fails silently today. Printing to a PDF file can leave a truncated file in place of the old one, and it gives no reason when it fails. After a job is cut off by a full disk, later print jobs fail too. Users should be told which songs failed and why. A failed PDF job should leave any existing file untouched, and the next print should work again.

Right now the export paths call the exportXtoURL methods and drop the result, so a failure is never reported. printSelectedSongs shows one generic alert when SongsPrintView::print returns false, with no reason. For a PDF it also writes straight over the chosen file. The printer does not report a write that fails partway, so a full disk can leave a half-written PDF where the old one was. That cut-off job also leaves the reused QPrinter's output stream failed, which dooms every job after it. I'll give print an error out-parameter. It will check the PDF's trailing %%EOF marker to tell whether the file came out whole.

The delegate header needs three new members. exportOrTell collects the titles of the songs that failed and the last reason, then reports them all in one message rather than one alert per song. printOrTell prints a PDF beside the target through TextFile::writeMadeFile and puts it in place only when it is whole. It pauses folder watching for the file and, if the replacement happened anyway, says so. It also restores the output file name on the job. renewPrinter swaps in a fresh QPrinter after a failure. It carries over the page layout, the colour mode, the output format, and either the file name or the printer name.

Tests should cover four cases. A simulated truncated PDF must leave the old file unchanged. The next job after a failure must succeed. A multi-song export with failures must list every failed title in one message. The message must also carry the right "nothing changed" or "replaced" note.